Opening the trends for a battery over a long span, such as 24 hours, reads every record of that span before anything appears, and the picture holds far more points than it can draw. Nothing is on screen until the whole read finishes. Zooming in afterwards only stretches that one coarse read, so the detail of the zoomed stretch never comes back. I want a long span thinned to what the picture can show, without losing any spike or dip in any series. A first rough picture should appear at once, and zooming in should read the shown stretch again at finer detail.

Today `TrendsModel::historyToLoad` asks for `HistoryRequest{id, selected, from, now}`, which says nothing about how much detail is wanted. `historyLoaded` takes one answer, sets `history_` and its bounds, and marks the history Loaded. Once that history is held, the only thing that triggers a new read is a gap: the ring has dropped points and its oldest point now lies after `historyTo_`. A zoom never triggers one. A day at line speed is therefore read and kept whole, and a zoomed view is stuck with whatever the single read brought.

The answer should be thinned per picture column, so the request has to carry a column count, `kHistoryColumns`. A simple stride, keeping every nth record, would drop a one-record spike. Instead I will thin each column to the records that hold the lowest and highest value of each series. That caps a column at two points per entry of `kTrendSeries`, and an extreme of any series survives. The thinning is a separate piece, `ColumnDecimation`, so the reader can feed it records and then `take()` the result. Records before `from` or after `to` are left out. The kept points come out in time order, and `take()` leaves it empty for reuse. When a column holds only a few records, all of them are kept. Whoever reads the record files still needs to honour the column count, and I will have to check that side.

For a quick first picture, the result gains a `sample` flag. A sample with the awaited id is kept and shown, and the revision is bumped. `wanted_` stays set and the state stays Loading, because the full read is still coming. A sample that carries an error is simply ignored.

Reading the zoomed stretch finer only makes sense inside what the history covers. The shown range is clipped at `historyTo_`, since the ring holds everything after it. A new read is worth it only when one history column spans more than two of the shown picture's columns. No request goes out if the range is not zoomed or is empty, if the history is already at one second per column, or if an existing detail read already covers the range at comparable fineness. That detail read goes into its own `detail_` buffer, and `points()` has to lay it over the history. A new full history clears the detail, and `select` clears it as well. A `detailOut_` flag tells `keep` which buffer an answer belongs to.

One test pins down the thinning with `ColumnDecimation(0, 999, 10)`, which gives 100-second columns. It feeds a pack voltage cycling 52000 plus t mod 7 from t = -5 to 1004, with a pack spike at 437 and a temperature dip at 612. It checks that the size stays within the cap, that nothing falls outside the range, that the points are sorted, and that both anomalies are kept. In every column the lowest pack value must be 52000 and the highest 52006, except column 4, whose highest is 60000. It also checks that `take()` then comes back empty, and that forty points at 25-second spacing all survive.

The second test covers the model. It checks that the request carries `kHistoryColumns`. A sample must be shown while the read stays Loading with no second request. Then the full answer arrives and the state becomes Loaded. After a zoom to a tenth, the finer request must match the shown bounds exactly. Its points must merge in order with the history, and no further request may follow.